Two file-handling paths can lose data or hang. When the folder may not be written but the file may, the file is overwritten in place. If the file system refuses the write part-way (a full disk, a quota, a file-size limit), the old contents are already partly gone. Such a write must fail before any old byte is touched.

Separately, if a named pipe or a device takes a data file's place, a read can block forever waiting for a writer, or read endlessly from /dev/zero. The read should report the file as missing at once. Replacing such a path should fail promptly and leave the pipe alone.

The existing test for a writable file in a read-only folder shows that ReplaceFileAtomically falls back to overwriting the file in place when it cannot create a sibling to rename over it. That path is not atomic. If the write stops with EFBIG, ENOSPC or EDQUOT after some bytes land, the file holds a mix of new and old bytes and the old profile is lost. The fix I have in mind is to secure the room for the new length before writing any byte, probably by allocating it up front, and to give up with the file untouched if that fails. A shorter file then only needs truncating after a full write.

To pin this down without filling a real disk, the test makes the failure with RLIMIT_FSIZE. It runs in the child that ReplacedAsAnOrdinaryUser already provides, so the folder's 0555 mode really forces the in-place path. The limit is 32768 bytes; the old file is a bit over 8192 bytes and the new content is 65536 bytes, so the write must cross the limit. SIGXFSZ has to be ignored, or the child dies instead of seeing EFBIG. I also need sys/resource.h for setrlimit. The check is simply that the call reports failure and the file still reads back as exactly the old bytes.

For reads, stat-then-open leaves a window. Something can swap a FIFO into the path between the two calls, and a blocking open for reading then waits for a writer. Even a correct stat misjudges /dev/zero, which never ends, and /dev/null, which reads as empty but is not a data file. ReadWholeFile should open without blocking and then judge the opened descriptor, not the path. Anything that is not a regular file is reported as FileState::Missing with no bytes. The in-place writer needs the same care so it never blocks on a pipe or writes into one. It must report failure and leave the FIFO where it is.

A hang cannot be caught by an ordinary assertion, so I will add a small ReturnsInTime helper. It forks, arms alarm(5) in the child, and counts success only when the child exits normally with status 0. A child killed by the alarm therefore reads as false. The test creates a FIFO in a temp dir and checks it, /dev/zero and /dev/null, each under SCOPED_TRACE. It then expects replacing the FIFO to be false, whether through a quick refusal or the alarm, and that fs::is_fifo still holds afterwards.